The multi-scale feature search misses features it should find. On byte images, a symmetric blob centred half-way between two pixels gives exactly equal responses at its top, and the strict 26-neighbour test then reports no feature for it at all. The search also examines each level only from the largest radius among the levels it is compared with, so it drops a band along the border where the level's own response exists. It also no longer agrees with the single-scale search when only one level is involved. Ties within a level and the border band should be handled as the single-scale search handles them, and the test should show that both cases really occur.

The test maximaInPositionAndScale writes the detection rule out by hand over SingleScale maps and compares the result with what ScaleSpace reports. Today it uses margin = radius of the last compared level + 1. That is the largest radius, since radii grow with sigma. It requires the centre to be strictly greater than all 26 neighbours (17 at the end levels), and it interpolates sigma with the parabola whenever i is neither the first nor the last level. The image is plain blobImage, which probably never produces an exact tie, so nothing checks what happens when two neighbours are equal.

The rule is changing, and the doc comment in the header already describes the new one. Within a level, a tie goes to the first pixel in row-major order: the centre must be strictly greater than the 4 neighbours before it and at least as great as the 4 after it. Against the levels below and above, the comparison stays strict. Each level examines pixels from its own r_i + 1, as the single-scale search does. The level above counts only where it has response all around the pixel, which means at least r_(i+1) + 1 from every border. In the band where it does not, the pixel is treated as it would be at the last level. I prefer this to keeping the largest-radius margin, which throws away valid pixels. I also prefer it to a tolerance-based comparison, which would not be exact. The row-major tie rule keeps one feature per plateau and follows the scan order of the implementation.

The test's reference loop has to follow this exactly. A small inside(x, y, radius) lambda mirrors the implementation's border condition: x > radius, and x + radius + 1 < kWidth, and the same for y. A pixel outside its own level's region is skipped. The flag above records whether level i + 1 is counted, and the loop over j runs up to i + 1 only in that case. For each neighbour, "after" means the same level, with dy > 0, or with dy == 0 and dx > 0. The condition is c > n, or after and c == n. Comparisons involving NaN stay false, so a NaN neighbour still rules a pixel out. Sigma interpolation needs both neighbouring levels, so it now depends on i > 0 && above. Near the border the measured sigma is left as it is, as at the last level.

The two new cases cannot be allowed to pass vacuously. I am changing the image. I paint a flat square of 100 over rows 20 to 79 and columns 40 to 99, and on it a 6×6 square of 250 at columns 68 to 73 and rows 48 to 53. A bright square of even side on a flat ground is symmetric about a point between pixels, so its top gives exactly equal responses. While building the expected list, I count features that won a tie and features that lie where a level above exists but was not counted. A QVERIFY2 then requires both counts to be positive and prints them in its message. The existing checks stay: features at the end levels and at level 1, equal counts, and per-feature position, response, polarity and sigma.

In the implementation, the old largerOf helper gives way to a check against the level's own region and a tie-breaking neighbour test. The per-level search also needs to run in bands of rows across threads. All of this is in scalespace and its header comment, which already state the new rule.

One thing to keep in mind is that the tie count only counts a tie with a same-level neighbour that comes after the centre. An equal value in another level ends the maximum before it can be counted. That matches the rule: ties are broken only within a level.